While an automated procedure runs on a channel, a silence timer is supposed to give up once the BBS stops making progress. The timed carriage return we send brings back a prompt, though, and that prompt counts as a sign of life, so a stalled procedure never times out. Answers to our own CR should not keep a procedure alive, but real progress should.

In ProcessResponse, the silence timer restarts on any response whose code is non-zero while startingProcedure_ is set. The tauko_ timer regularly sends a lone CR, and the BBS answers with its prompt as received text. That answer restarts the silence timer every cycle, so giveUpOnSilence never fires. To tell such an echo apart from real text, I need the prompt test that IsPrompt already does. IsPrompt, however, mixes in AnswerChallenge, which uses state_.login and random_, and it probably acts on the challenge outcome. A filter that only asks "is this a prompt?" must not trigger any of that. So I'm moving the pure matching into a const looksLikePrompt: bbsPrompt when bbsPromptSet, otherwise homeBbs before latestPromptCallColumn followed by '>'. IsPrompt then calls it and otherwise behaves as before.

A small helper, crAnswer_, is built with looksLikePrompt as its predicate. tauko_ reports each CR to it through crSent(), and showsProgress asks it whether received text is progress. Code 0 still never counts, and non-text codes always count. EndAutomation has to reset crAnswer_ so that a stale "CR outstanding" state does not leak into the next procedure. Tests should check three things. A prompt answering a timed CR does not restart the silence timer. A prompt with no CR outstanding, and other received text, still do. Resetting at EndAutomation clears any pending CR.